Tests that need large PNG images, for example for size limits or memory behaviour, have no fast way to build them. The existing generator calls a sample function for every pixel and is too slow at big sizes. We want a quick way to produce a big PNG whose rows are all identical.

PngFile builds test images by asking a SampleFunction for every channel of every pixel. It also supports interlacing. That is fine for small images, but for large dimensions the per-sample callback and the packing work dominate. Large-image tests would either crawl or have to stay small. What those tests need is just some valid PNG of a given width, height, colour type and depth, and the pixel content hardly matters. So I'll add a helper that takes one stored row, already in PNG byte order, and writes it for every row with png_write_row.

To keep it fast I set the compression level to 1 and the filter to NONE. Interlacing isn't offered, because png_write_row with a single repeated row only makes sense for non-interlaced output. The caller must pass a row of the correct stored length for the width, depth and colour type. The helper doesn't check that, so the header comment should state that the row holds stored bytes in PNG order. Tests should confirm that a reader decodes such a file to the expected dimensions, and that it refuses files beyond any limits.